The help and documentation text for `--threads` is out of date. With the default of 0, the table's Classify no longer simply uses the process's OpenMP default. It uses the host's worker-thread setting, and for small frames it is further limited to one thread per 2^20 pixels, so a small frame runs on the calling thread. Users need the text to describe what actually happens.

Right now the `--threads` entry in kOptions describes 0 as "the process's OpenMP default", set by the classifier library when it loads. It gives that default as VEK_WORKER_THREADS, or one per core minus one from three cores up, and names the caps of image rows and one thread per 65,536 pixels. The behaviour of 0 has probably moved elsewhere in the project to a host worker-thread setting, read at library load, plus an extra cap of one thread per 2^20 pixels when the value is left at 0. A frame below that size then runs on the calling thread. I still need to check the classifier code to confirm both the constant and the fact that it only applies with 0.

This edit only touches the Help and Doc strings; the Apply lambda and the 0..1024 range stay as they are. The short Help keeps the gist: the host setting, VEK_WORKER_THREADS or per-core, and the 2^20 cap. The Doc spells out that the 2^20 limit applies only with 0, while the row and 65,536-pixel limits apply always. If any test compares the generated help or docs, its expected output needs updating. Any separate reference page generated from Doc probably needs regenerating too.